Let `--generate --dry-run` list, before anything is written, every file a run would make: each PNG and option-set file, marked as new, replaced or kept. Existing PNG files should get the same overwrite answers as in a real run. Today no such preview exists. The run also gets three cases wrong. A relative base file name is not placed beside the settings file, as stored paths are. An existing link that leads nowhere is written through without asking. Temporary files left by a killed run stay beside the outputs.

Today GenerateImages works out everything itself. It builds a TRunChoices from the form, using the base file name exactly as typed in ceBaseName. It keeps the last overwrite answer in a local int `remembered` of GenerateImages, starting at mrYes, which the writeFile lambda reads and sets. It builds the two option-set paths inline at the end from folder and stem. The header can only give other code OutputPngPaths. A dry run needs the whole list of files, the option sets included. It also needs to answer the overwrite question the same way the run would, with no rendering. None of that can be reached from outside the run.

I will take the overwrite question out of the lambda into a small class, TOverwriteQuestion, that remembers its last answer for one run. Ask returns Write, Skip or Cancel. GenerateImages then maps Skip to the "exists. Skipping." log line and Cancel to stopping. The command-line listing can build its own instance and call the same logic, answered by the chosen policy through Dialogs(). I prefer this to copying the branching into the command line, because two copies would drift apart.

While moving the check I will fix the link case. QFileInfo::exists follows links, so a link to a missing target counts as absent. The old code then wrote through it without a word. Now a link counts as a file even when it leads nowhere, and the question says where it points. A folder of that name still gets no question; the write reports that it cannot create the file, as before.

TRunChoices gains an `optsets` flag and the two option-set path helpers. OutputFilePaths, OutputOptsetPaths and the final SaveToFile calls then all build these paths the same way. OutputOptsetPaths is empty when cbOptset is unchecked. It names the Android file only when Android is checked, and the iOS file when iPhone or iPad is. OutputFolder exposes the folder for callers. runChoices resolves the base name through resolvedSettingPath. A relative name then lands beside the settings file, which matters now that stored paths can be relative (the new cbRelativePaths), and which matters most for a headless run started from another working folder. Before the first write, I also call removeLeftoverTemporaryFiles on the run folder. It probably clears the temporary files that AtomicFile's writes leave when a run is killed; I still need to check exactly what it matches.

Other parts must follow. The header declares the new accessors and the class. The command line parses `--dry-run`, refuses it without `--generate` or when given twice, and prints the listing. It lists the option-set files as replaced or new with no question, since the run saves them with no question either. SourcesInTheWay is declared alongside these and needs its own implementation somewhere.

Tests should pin down several things. A dangling link gets the overwrite question, and a folder does not. "Yes to all" and "no to all" hold for the rest of the run. A relative base name resolves against the settings file's folder and not the working folder; the test helper's working-folder parameter is there for this. The dry run lists the same paths in the same order as a real run writes them, with new, replace and keep marked correctly. Cancel in the dry run stops it. Leftover temporary files are gone after a run.